The color picker popover is not reachable for a screen reader that walks the accessibility tree down from the editor window. Qt leaves pop-up windows out of the application's window list, so the picker's swatches, hex field and buttons cannot be found from the window. The picker should show up under its color button while open. The accessibility test should check this from the window, as a screen reader would.

Today `nameless` in the accessibility test helpers holds its own recursive lambda. It visits each node, stops at a null node, at depth over 64, or at an invisible node, and collects nameless buttons, toggles, fields and list items. The editor test only checked the popover directly, calling `nameless` on `toolbar->colorPopover()` and `name` on its `swatch0`. That passes even though a screen reader starting at the window never reaches the popover. The toolbar side will set the popover as the color button's popup on open and clear it on close, so it should appear as the button's accessible child. The test then needs to gather the names a screen reader would hear from the whole window.

I'll pull the traversal out into a `walk` template that takes a visit callback. `nameless` can then reuse it. A new `named` helper collects every shown node's `QAccessible::Name` under a root. This keeps one copy of the depth and invisibility rules instead of a second recursive lambda. The test should open the picker through the button's accessible action and assert that the button has one child whose object is the popover. It should find the expected swatch, field and button names among `named(window)`, find nothing in `nameless(window)`, and see a child count of zero after close.